The two reference routines that read stored index rows, the view walk and the search, each carry their own copy of the code that pulls column text out of a row's stored summary. The copies are identical today, but nothing keeps them that way: a fix to the summary decoding in one would silently leave the other behind, and their checksums would stop being comparable. I want one decoding of the summary text shared by both, with exactly the current behaviour kept, so the reference results stay the same and future changes land in one place.

Right now walk_stored and search_stored each step their statement and, for every row, take the blob in column 1, clear a value array, and decode the summary. The decoding reads a 16-bit count at offset 2 and then a table of 4-byte entries starting at offset 4, each holding a name length and a value length. The data area starts after that table, at 4 plus 4 times count. For each entry the code stops if the name plus value would run past the blob. For the first COLUMNS entries with a value length of at least 2, it copies the text after the 2-byte prefix, cut to 255 bytes and NUL-terminated. Then it moves past the entry. The two bodies match token for token.

That duplication is the whole problem. The block is the most fiddly part of both routines and the one most likely to need a fix. Because the routines serve as references, their checksums only mean something if both decode summaries the same way. So I want a single static helper that takes the statement and the caller's value array and fills it. Each loop keeps only its own work: the checksum arithmetic, and in search_stored the row counter.

I could instead pass the blob pointer and size to the helper, which would make it independent of SQLite. But both callers read the summary from column 1 of their row, and handing over the statement keeps each call site to one line. The helper's comment states that it reads column 1, so the coupling is out in the open. A broader refactor that merges the two loops outright doesn't fit either, because the loops bind different parameters and weight the checksum differently.

One detail needs care when the array moves into a parameter. Inside the helper, value decays to a pointer to char[256], so the old memset using sizeof value would clear only a pointer's worth of bytes. The clear has to use COLUMNS times sizeof value[0]. The truncation bound sizeof value[i] minus 1 stays correct, because value[i] is still a 256-byte row. Both callers must declare value as char[COLUMNS][256]. The memset and truncation bound suggest they probably do, but I'll check the declarations. In search_stored the counter increment now comes before the decoding rather than between the blob fetch and the clear. That reordering doesn't matter, since rows plays no part in decoding.

The edge cases should behave exactly as before. A NULL blob or one shorter than 4 bytes leaves every column empty. An entry whose name and value would overrun the data area ends the walk, and earlier columns keep their text. A value shorter than 2 bytes leaves its column empty. Entries past COLUMNS are skipped but still advance the offset. Text longer than 255 bytes is cut. The loop also stops once the offset passes the blob size. I'm deliberately not changing any of this decoding behaviour here.

For testing, the key point is that both reference checksums and row counts come out the same as before for the same database and views. That is the sign the extraction is faithful. Beyond that, summaries built for the cases above are worth running through: a missing blob, a short blob, an overrunning entry, a value under 2 bytes, an over-long value, and more entries than COLUMNS. Those would confirm that walk and search see identical column text. Above all, they would catch a too-small clear that leaves stale text from a previous row.